The image scaler splits its output rows across threads with TBB directly. While it waits, the calling thread can pick up unrelated queued work, which can deadlock if that work wants a lock the caller holds. Scaling should use the project's own row-parallel path, with the same banding and the same allocation-failure result.

Right now `scale<T>` builds the horizontal and vertical `Taps`, then hands `tbb::parallel_for` a `blocked_range` over `dst.height` with a grain of 8. Each chunk calls `scaleRows<T>` with its begin and end. A `std::bad_alloc` is caught and turned into `kPixelMemoryAllocation`. The trouble is TBB's waiting. A thread blocked in `parallel_for` may steal tasks that have nothing to do with it. Our callers sometimes hold locks, so a stolen task that wants one of those locks can deadlock. A per-file fix, such as an isolated arena, would have to be repeated at every call site. So I am routing all the row loops, the colour transform, the conversions, the histogram and the bitmap transform, through one shared row helper built on our own queue, whose waiters run only their own tasks.

The change here is small. I swap the include, call the helper with `dst.height` and the same grain of 8, and forward `begin`/`end` to `scaleRows` unchanged. I still need to check that a `bad_alloc` thrown inside a chunk reaches this catch. The queue's `apply` now passes the first exception on, so probably it does. A test should pin down that scaled output is unchanged, and that a wait runs no foreign tasks while the pool is busy.